When the command-line tool cannot find the left or right text, it only says "not found" (or the JSON line says `"status": "not_found"`) and gives no reason. The desktop window now explains why an extraction rule failed, and sometimes warns about a rule that matched but looks wrong, such as one that yields an empty middle text. The command line should report the same diagnosis. Scripts reading JSON need it as a structured field they can act on, and people at a terminal need a readable line on the error stream. Without it, users have to guess what went wrong with their rule.

Today `ResultWriter::notFound(uint32_t literal)` writes one of two things. With JSON it writes an object with source, status, message and the page fields. Otherwise it flushes stdout and prints the literal through `PrintSourceError`. Found results go through `jsonLine`, which adds status and the page fields and nothing more. `end()` writes the names line and then any page warnings. At no point does the writer know why a rule failed or whether a successful match is suspect, so it has nothing extra to say.

The diagnosis already exists as a `RuleHint`. It carries a `mt::DiagnosisCode`, a position, a length and a sentence, and the GUI builds one with `DiagnoseRule`. The command line probably computes the same thing at its call sites. What it needs is a way to pass the hint into the writer. A failure hint belongs to a single `notFound` call, so it becomes an optional pointer parameter, and callers without one pass nothing. A remark about a successful match belongs to the whole source, so I store it as `remark_` through a new `remark()` setter and clear it in `begin()`, which stops one source's remark from carrying into the next.

In JSON I attach the hint to lines that already exist instead of adding a separate line type, so a consumer reading one object per line keeps working. The hint is a nested object with `code` (from `mt::DiagnosisName`), `position`, `length` and `text`. A helper, `HintObject`, builds it with `JsonObject` and drops the trailing line break, and `escaped` then embeds the result. For a remark, only the result with `index == 0` carries it, so the hint does not repeat on every match. On the terminal, the failure hint prints after the not-found message as "hint: …". The remark prints in `end()` as "warning: hint: …", and only if stdout flushes, so it comes after the results, the same way the existing warnings do.

Some edge cases. A position of 0 or less becomes JSON `null`, because 0 probably means "no position". The hint text goes through `Utf8` with the same `lossy` flag, so an undecodable sentence marks the line lossy just as other fields do. With count, quiet or names mode, `notFound` still returns early and no hint is printed, which fits those modes. A hint whose code is `kNone` is treated exactly like no hint at all.

The header still needs the new `notFound` signature, `remark()` and the `remark_` member, and every caller needs checking. Tests should cover several things: a not-found JSON line with a full hint object, including `null` for a missing position; the stderr "hint:" line; the remark appearing only on the first found result; the end-of-source warning; and the absence of any hint after `begin()` starts a new source.